Message boxes and file dialogs open with no owner window, so the window manager doesn't keep them above the window the operator is using. When they close, focus can go to some other window, such as a modal one further down, instead of back to the working window. They should belong to the window the operator works in.

Right now showRealBox builds a QMessageBox and runs exec() with no transient parent. The file dialogs pass nullptr as the parent to QFileDialog's static getters. With no owner, the window manager has nothing to stack the dialog above and nothing to hand focus back to. I want one place that names the operator's window, used by both paths: the active window if it is one of our Windows and visible, else the newest visible top-level window from open_, else null. For the file dialogs, passing that as the parent is enough.

For the message box I'd rather not change the QMessageBox's widget parent. That could bring in modality or centring changes. Instead I force creation of the native window with winId() and set the transient parent on its windowHandle(). I guard for either handle being missing and for the case where there is no owner at all. A test should check that with two windows open, the box's transient parent is the active one, or else the newest visible one.